Code-list name lookups are asked for every species row of a computation, and the work around each remembered lookup costs too much. It should get cheaper without mixing anything up. Two lookups of the same code in the same list must stay separate when they differ in key column, result column or letter-case rule, even when the column names have equal length. Each must keep giving its own answer however often and in whatever order it is asked.

Today DejNazevZCiselniku remembers each answer under a KlicHledani. Every call builds that key by copying the field names and the code. It hashes all of them through qHashMulti and compares them with the defaulted operator==. LzeZapamatovat also calls FindField on the key column on every call before anything remembered can be used. I want callers to be able to ask with references only, through a transparent hash and equality. I also want the key field checked only when nothing is remembered yet under the view serial. To make hashing cheap, I mix in only the lengths of the key and result names and hash just the code. A list's lookups use only a few columns, so that is enough to spread the buckets. The risk is that names of equal length, like KOD and ZKR or POPIS and NAZEV, now land on the same hash. Equality must still compare the full names and the case flag, or a cached answer for one column would be returned for another.

So the test builds a table with KOD and ZKR (both three letters) and POPIS and NAZEV (both five). The codes are crossed between rows, so looking up 3K1 by ZKR finds the other row than by KOD. It also asks 3k1 with case ignored and with case respected; the second should give "*zz2*3k1". Every case is asked three times in an interleaved round, so later rounds hit remembered entries that sit next to their equal-length neighbours.